The spectrum reader opens whatever path it is given. A folder is reported as "cannot be opened", and a pipe, socket or device may be read and block or return junk. Only regular files should be read, and anything else should get its own clear message. A single numeric token should also have a fixed upper length, so that no input can make the reader hold an unbounded amount of text.

Right now lee_espectro takes any path. Its header lumps folders in with missing or unreadable files under FICHERO_NO_SE_ABRE. Nothing says what happens with a FIFO or a device: opening one could block forever or feed endless bytes. I'll make the contract explicit, requiring a regular file, and add a separate result code, FICHERO_NO_REGULAR, for folders, pipes, sockets and devices. A folder then gets an accurate message instead of "cannot open". I'll narrow the NO_SE_ABRE comment to missing or unreadable, and put the new code last so the existing values keep their numbers. mensaje_error_fichero needs wording for the new code. The check probably belongs on the opened descriptor, not the path, so nothing can swap the file between the check and the read.

I'll also cap a number token at 4096 characters. The exact decimal of the smallest double is 1076 characters, so no real writer comes close, and the reader's buffer per token is bounded. A longer token is unreadable rather than truncated.

Tests should check that a directory and a FIFO both return the new code without blocking, and that *l is left empty. They should also check that a 4096-character number is read and a longer one is rejected.